The report list box can scroll horizontally by the wrong amount. Its scroll range is supposed to reach exactly the widest line. Today that depends on every line taking its size from the first one, so it breaks whenever the style measures items differently. The result is a range that is too short to show long lines, or wider than any line. The range should always fit the widest report line. Filling the box with a whole report at once should not get slower as a result.

Right now CHListBox turns on uniform item sizes and puts the size hint only on item 0. In applyExtent the width is extent_ and the height is the font height plus 2. The idea is that the view copies that first item's size for every row, so the horizontal scroll range follows extent_. addString appends the item first, then widens extent_ when the new line is wider or when it is the first item. This leans on how the view and style handle uniform sizes. If the style measures lines on its own, the range no longer matches the widest line. I would rather not depend on that.

I'll drop setUniformItemSizes and give every item the same explicit size hint of extent_ wide. applyExtent then walks all items, and addString sets the hint on the new line before adding it. With no special first item, the count()==1 case goes away: a line only widens extent_ when it is wider. One edge case: an empty first line is narrower than the starting extent_ and does not trigger applyExtent. That is fine, because it still gets the current extent_ as its hint.

Visiting every item costs something. If a report grows its widest line step by step, each step resizes all the earlier lines, which is quadratic. So setLines measures every line first and sets extent_ to the maximum, and then addString never widens anything. The test should check that after loading lines of mixed widths, every item's width, and so the scroll range, equals the widest lineWidth, and that a wider line added later widens all of them. deleteString and resetContent probably need a look for how they keep extent_.